When a save writes its new file beside the old one and then renames it over the old name, a kill after the rename but before the run marks the save committed leaves the journal unable to claim the file at the path. Recovery then treats the new file as foreign and declines to restore it, even though the run wrote it. Recovery should recognise that replaced file as the run's, committed or not, so an interrupted save can still be undone.

Today the journal records a file entry before the save writes, through recordSave, and marks it committed afterwards through recordCommitted. In checkFile, an entry that is not committed is only the run's when the file at the path is the one the run opened, matched by its recorded device and inode. A save that stages a new file and renames it over the old one produces a different inode, so a kill between the rename and the commit record leaves a file that matches neither the opened file nor any committed state. I want the journal to say which file is about to take the old one's name, before it does. So I am adding a staged record type, written from a beforeReplace commit hook with the staged descriptor's device and inode and the index of the last file entry (files_ - 1). readJournal applies it to that entry when the index is in range, and checkFile treats a match on those staged ids like a commit.

Failures have to behave like recordSave's. If fstat fails or the write fails, I set lost_ and loss_, fill why from kCannotWriteJournal and errno, and return optional_, so a required journal stops the replace. When nothing is pending, or the journal is already lost, I return the same result recordSave probably gives. Tests should kill between rename and commit and check that recovery restores the file. They should also check that a staged record with an out-of-range index or a truncated payload is ignored.